Two UDP relay service tests are flaky on loaded machines. DestinationTrafficKeepsSessionOpen depends on wall-clock sleeps and a 1 s idle time that is counted in whole seconds. A stalled test thread can look like silence, so the relay closes the session and the test fails even though the relay behaves correctly. CloseReleasesThePortAndStopsListening picks its port with port 0. After the relay closes, another process's port-0 socket can be handed that port before the test rebinds it. Both tests should check only relay behaviour and give the same result however busy the machine is.

DestinationTrafficKeepsSessionOpen builds a relay with a 1 s idle time and a handler that swallows replies. It sets a 1000 ms read deadline, then sends 25 ticks from the server with a 100 ms sleep between them. It expects the session to survive and to close once the ticks stop. Two real clocks are involved, the sleep pacing and the idle judgement in whole seconds. A scheduler stall of a second between ticks lets the deadline expire, the idle check runs, and the session closes. The sleep is described as "not a synchronisation", yet the test depends on it as one.

I plan to take the idle judgement off the wall clock. The service takes an idle clock through SetIdleClock. I point it at a function that reads an atomic seconds counter, which the test advances by hand. With the clock under my control the loop can be short. The client's first send sets the last send time. Each of three ticks then waits until the handler's swallow counter reaches i, and only after that bumps the fake clock by one second. By the end the idle clock is 3 s past the last send, three times the 1 s idle time, so any idle check that ran would close the session. I raise the read deadline to 3000 ms. Only a stall of seconds between two ticks could let a check slip in, and the ticks themselves no longer race anything. The final check still waits for the session to close once the ticks stop, which shows the deadline was live. I widen that wait from 10 s to 15 s because the deadline is now longer. I wait on the swallow counter instead of sleeping so the test knows each reply actually reached the relay before time moves. An ASSERT on the wait makes a lost tick fail loudly, not silently.

CloseReleasesThePortAndStopsListening reads the relay's port from a port-0 bind. It closes the relay and rebinds the same port, expecting success. Between the close and the rebind, any other port-0 socket on the machine can be assigned that port. That makes the rebind fail for reasons unrelated to CloseAll. The fix is a port that the ephemeral allocator never hands out. testsupport::QuietPort, from the TakenPort support header, supplies one below the system's range. It can come back as zero, so I assert it is non-zero with a message. I release it right away, then create the service directly with CreateUDPRelayService on that address instead of using the Relay helper. Now only this relay's close can free the port. The client sends to Loopback(port), and the rest of the checks stay the same: IsClose before and after, zero sessions, and a second CloseAll being harmless.

Other tests already fix the same class of race: MainWindow holds a second TakenPort until its retry, and the tunnels tests use FreePorts(2) or hold one port while picking another. This file follows that pattern and includes the support header.

The edge cases are a machine with no quiet port, which the assert covers, and QuietPort's exact contract, which I should confirm in the support code. For the idle test I should check that the fake clock's starting value matches the units the service expects. The counter starts at 1,000,000 so it sits well clear of zero.

After the change, the first test shows that destination traffic alone keeps a session open while idle time passes, and that without that traffic the session closes. The second shows that CloseAll releases the listening port.